The simulated life test re-reads and re-checks the whole media folder after every batch, even when nothing in the folder has changed, which makes long runs slow. The harness needs a cheap way to tell whether the media folder's names, contents or times have changed since the last check. Then it can skip folder checks that would find nothing new.

SimDisk exposes Contents, Names and OpenDescriptors, but nothing says whether the media folder has changed. So the harness's CheckPromises reads the listing after every batch, and the batch rate will fall once tmUpdate goes to two minutes. The simplest signal is a single counter. It would be bumped by anything that changes the folder: Name when the parent is mediaFolder_, whether the name is added or removed, Touch and SetModifiedTime on nodes that live there, and Revive, because a power cut can take writes back. I'll use a counter rather than a snapshot of the listing, so that comparing stays O(1).

One edge case is a node that is named into the folder and later written through a descriptor. To catch it, I'll mark the node itself, using an inMediaFolder flag, rather than looking at paths. The counter only needs to be monotonic, not exact. The harness still re-checks at least every ten minutes, and whenever a prune happened in the batch. A test should pin that writes, renames, removals, time sets and Revive each advance MediaFolderChanges, and that activity in the state folder does not.